The test configurations do not exercise networks whose layers run through the fused path at widths that don't divide evenly into SIMD registers. Add a configuration with several chained arrays of varying channel counts (including 6 and 12), mixed kernels, dilations and activations, and a two-channel condition, so regressions in those paths get caught.

The configurations() list covers single arrays, film variants and a condition-model net, but nothing strings together arrays of differing widths. Plain layers go down a fused path for some widths, and per the comment I'm adding, the 6 and 12 channel columns don't fill whole SIMD registers, so tail handling is exactly where a bug would hide. I want one NetSpec with five arrays whose channels run 16, 8, 12, 6, 32. Each array's input_size is the previous width, or 2 for the first, and its head_size is the next width, ending with 1. That way the head-to-input chaining is checked at every width change too.

I'll start from basicArray() and set kernels {3, 2, 4}, dilations {1, 7, 3} and condition_size 2. For the activations I rotate Tanh, ReLU and LeakyReLU by i % 3 with std::rotate, so each activation lands at a different layer position across the arrays. That needs the algorithm header. The rotate offset has to be cast to the iterator's difference type. The spec's final fields stay std::nullopt and nullptr, with no condition model. The existing comparison harness should then check outputs for this net like it does for the other entries.